The test helper that runs a private inetd can only serve a program on 127.0.0.1 over tcp. Because of this, there is no way to test the finger client against a real fingerd over IPv6. That covers reaching it by a bracketed ::1 address and checking that -4 and -6 refuse an address of the other family. The helper needs to be able to serve a program on the IPv6 loopback.

Right now StartProgram always writes an inetd.conf line of the form "127.0.0.1:port stream tcp nowait user ...". Launch then waits for PortAnswers, which only opens an AF_INET socket to INADDR_LOOPBACK. To serve on ::1 I need two things: the config line has to read "::1:port stream tcp6", and the readiness probe has to connect over AF_INET6 to in6addr_loopback. Otherwise Launch would wait out its deadline on the wrong family.

I'm adding a defaulted `ipv6` parameter to StartProgram rather than a separate method, so existing callers stay untouched. Launch is shared with StartBuiltIn, which doesn't take the flag, so I'll store the choice in an `ipv6_` member that Launch passes to PortAnswers. FreePort still picks its port with an IPv4 address, and that is probably acceptable for a loopback test. The new finger test should skip, not fail, when inetd can't serve on IPv6, since some hosts may lack an IPv6 loopback. It should also assert that -4 and -6 reject the other family and that passing both exits with status 2.